While a long reading fills the grid, the window shows the first row of new thumbnails as it grows, but the images that land after that stay invisible until the whole reading ends. This happens both when a folder is opened with a click and when a branch is unfolded with the keypad star. The second row of a click's reading and the second folder of a star walk stay blank even though their images are already made. Every thumbnail already made should appear on screen while the reading runs, so the user sees steady progress.

Right now EntretientEcranLecture runs after each batch of images comes out of FabriqueImages. When the window is on screen, it calls CalculeNbCol inside EntretientEcran and then lets the window handle its events. The grid only redraws because the column computation notices a change. While the first row is still filling, each new image widens it, the columns change, and the screen follows. Once a row is as wide as the columns, pushing another image into a later row's lstImg changes nothing the column packing knows about. No repaint is asked for, so those thumbnails wait for the end of the reading. That fits the existing tests, which only ever expect the first row of ten for a click and the first folder's eight for the star walk.

The fix is to repaint the rows whenever images have been put in since the screen last showed them. I could call InvalidateGrid on every pass, but that repaints even when a batch placed nothing new. Instead I let the caller pass in how many images are in their rows so far, and keep a counter of how many of those have been shown. EntretientEcranLecture takes nRangees and a reference to nMontrees. Inside the EntretientEcran callback, after CalculeNbCol, it calls InvalidateGrid only when nRangees is greater than nMontrees, then sets nMontrees to nRangees. Doing it inside the callback means it only happens when the window is really shown, the same rule the column computation follows.

Both callers need updating. In GrilleClickCell, nRangees already exists and RangeImagesFaites advances it, so I add an nMontrees next to it and pass both. OuvreBranche has no single running count, so I pass nDebut + nRangees, which is probably the number of images placed across the walk's readings so far. It also gets its own nMontrees starting at zero. Its existing comment about the columns never being fewer than before still holds, because only painting is added. The header comment should describe the new parameters.

The tests should now require the later rows on screen. For a click, the view is grabbed as the reading's twenty-first picture begins. Two rows of ten have been made by then, but the last column is cut by the window's edge, so the wait and the expectation become 19 * 100 * 75 red pixels. For the star walk, the grab happens as the seventeenth picture begins, the third folder's first. Both earlier folders' rows should show, so the count becomes 16 * 100 * 75. In both tests the same threshold goes to AttendRouges and to the EXPECT_GE, so a screen that still lags times out at the 3 s limit instead of passing early. The comments explain why the second row matters: it changes none of the columns.

One edge case is a batch where RangeImagesFaites places nothing new. The counter then stays equal and no repaint happens. A hidden window never enters the callback, so nMontrees just stays behind, which costs nothing. The final layout is still decided by the code after the reading, and the tests' checks on rows, images per row and PaintingSuspension stay as they are.